Fetching a large result from the database is slow and uses too much memory. Today every row becomes a list of QVariant values, and every text column becomes a QString the moment it arrives, whether or not anyone ever reads it. A query with many rows and text columns allocates for every row and every value, and converts all of its UTF-8 text up front. I want results to be held compactly and converted only when a value is actually read. Code and tests that build rows by hand and iterate or index them must keep working unchanged.

Right now ResultSet::rows is a QList<QList<QVariant>>. CollectVisitor::row in the MariaDB layer builds a fresh QList<QVariant> per row, appends row.value(i) for each column, and then appends that list to the result. So one row costs at least one list allocation. Every string column also becomes a QString, which means a UTF-16 conversion and a heap allocation per value. The dataset then copies those values into each Rec's `v`. For wide or long results this is where the time and memory go. Most of the cost is wasted, because a grid usually shows only a few rows and a few columns.

What I want is a compact storage form. Each value goes into a small fixed-size cell. Numbers stay numbers. Text is a span into one UTF-8 buffer that the whole result shares. Rows are marked by a start index into one flat cell vector, so adding a row allocates nothing once the builder has reserved enough space. A QString is made only when someone reads the value. I could have kept QList<QList<QVariant>> and only deferred the string conversion by storing QByteArray variants, but that still costs a QVariant and a list per row. Changing the type of `rows` is the only way to get rid of the per-row allocation.

Plenty of existing code assigns initializer lists to rs.rows, appends with `<<`, indexes it, iterates it and edits rows in place. So the new Rows class has to stay source-compatible with that usage. It will have two forms, cells and a plain list. The const accessors work on both and return rows by value, built from the cells when necessary. The non-const accessors (mutable begin/end, operator[], first/last, append, reserve, clear) convert a cell result to the list form once and then work on the list. Assignment from a list drops any cells. A separate RowsBuilder fills the cell form through beginRow, text/integer/real/boolean/null/variant, endRow and finish. Values that don't fit a typed cell go through variant() and are kept as they are, as Other. The cell store is held by a shared_ptr, so copies of a ResultSet are cheap, and a dataset can keep reading the cells after the ResultSet is gone.

Edge cases. value(r, c) returns null when c is past the end of the row, and width() returns 0 for a row index out of range. kind() returns Other for any list-form value, because its type isn't tracked. integer() accepts both Integer and Bool cells. real() widens an Integer cell. Text spans pack a 32-bit offset and a 32-bit length, and rowStart is a vector of quint32, so the buffer and the cell count are limited to 32 bits. I need to keep that limit in mind. Bytes returned by text() stay valid only while the store is alive.

Other code has to change with this. CollectVisitor will dispatch on the column's FieldType and send each value to the builder, with nulls first, then finish() into rs->rows. The dataset's Rec will keep a bit per slot meaning "still in the cells" plus the cell row. It reads through slotValue and writes through setSlot, which clears the bit. It will also need a storedIn check so it can tell when a cell kind already matches the field type and needs no conversion. Any other code that changes rows in place will still compile, but it may pay for a conversion to the list form. Callers should probably be looked at for that.

Tests should check several things. A builder-made result and an equivalent hand-made list give the same size, at(), value(r, c) and iteration. Non-UTF-8-safe and empty strings round-trip. Null cells and short rows return null. Mutating a cell-form result converts it and keeps its contents. Copies share the store without interfering with each other. A dataset opened on a cell result returns the same field values as before, including after an edit to a slot.